The report-writing layer, which covers the program object, the run frame, the report writer and the shared report text helpers, sits in a directory and namespace called "frame". That name no longer fits what the layer does, since it now holds the whole run and not just a frame. We want it known as "run" everywhere, so that include paths and qualified names match how people talk about it. Report output must not change at all.

This stats source file formats number cells for reports. It includes the report texts and report writer headers from the frame directory. FixedText hands its result to frame::DecimalCommaText to apply the decimal separator. WriteNumberCell and FormatReportCell take a frame::ReportWriter& as their output. The layer is being renamed from frame to run, both as a directory and as the tesmora namespace, so this file has to follow. I change the two includes to run/ReportTexts.hpp and run/ReportWriter.hpp, call run::DecimalCommaText, and retype both writer parameters as run::ReportWriter&. The logic stays as it is: the rounding, the stripping of the lone minus sign before a zero, the decimals rules and the HTML right-alignment by Utf8Length are all untouched.

A rename has to land everywhere at once. The matching header forward-declares the class in tesmora::frame, so that declaration and both prototypes must move to run, or the definitions here will no longer match the declared overloads and linking will fail. The other stats files that include Program, RunFrame or ReportFrame and use RightAligned, PadName or ConditionalGroup need the same edit. I still need to grep for any leftover "frame::" or "frame/" so nothing is missed. I am not adding a namespace alias for the old name, because a clean break keeps any stale references from hiding. No new test is needed beyond a full build and the existing report tests. Byte-identical report output is the proof.